When the resolved target is a write-protected file, or cannot be written for a system reason, the message we report is missing the "; left as it is" or "; nothing was written" ending. Resolution errors already carry that ending. Users need every refusal to say whether the file was left alone or nothing was written. The bare write-obstacle wording should also stay available on its own for other callers.

Today CheckTarget handles three cases. For a target.error it appends "; left as it is" when target.looked is set, and "; nothing was written" otherwise. The two write obstacles come after that: an existing file with no write bits in 0222, and a failed write check reported through ErrorText(errno). Those return their text with no ending, so the user cannot tell from them what happened to the file. I could copy the suffix choice into each return, but that repeats the looked test three times. I also expect other code to need the plain obstacle wording for a target that is known to be a regular file in an existing folder.

So I will move the two obstacle checks into their own function, which returns an empty string when nothing is in the way. CheckTarget will then pick the ending once and add it to either kind of message. An empty obstacle has to stay empty, with no stray ending, because callers probably treat empty as "go ahead". Callers that want the bare wording still need a look. Tests should check three things. A write-protected existing file gives "cannot write: the file is write-protected; left as it is". The errno case gets the ending that matches looked. A writable target still returns an empty string.